On the 32-bit receiver, a file or directory tree larger than 2 GiB has to be measured and written in full. Today nothing stops the record code from being built with 32-bit file offsets. Also, the GNU strerror_r wrapper is copied into several record source files when one shared definition would do.

This file opens and writes the record data files: GNSS master/slave raw, SSR raw, and the others. It relies on off_t being wide enough for files past 2 GiB. On the 32-bit receiver that only holds when the build enables 64-bit file offsets. If a build leaves that out, nothing fails at compile time, and large files would probably be handled wrongly at run time. A static_assert on sizeof(off_t) == 8 at the top of the anonymous namespace turns that into a build error. I prefer this to a runtime check or a comment. The file-system walker and the space-measuring code get the same guard, with blkcnt_t and fsblkcnt_t added where they use them.

This file also has its own error_text, a wrapper for the GNU strerror_r that returns the text rather than always filling the buffer. Another record file has the same copy. I want one inline error_text in the shared record header, which gains <cstring>, so I delete the local copies. Callers keep the same name and signature, so they should build unchanged. Still, I need to check that the header is included here. A test build in a 32-bit configuration without 64-bit offsets should fail on the assert.